The link-up to the meter ("Search and connect", the Bluetooth LE component, its event handlers and the worker's write path) lives inside the main window, so it cannot run without a window. The command-line tool needs the same link, and today it has nothing to share with the window. The link should stand on its own so both can own one. It must behave as before, including giving up quietly when the window closes.

Right now TForm4 holds a raw pointer to the component in vorelt, plus LinkDevice, LinkCharacteristic, LinkStage, CancelRequested and Closing. FormClose sets Closing, and when m_linkUpRunning is set it raises CancelRequested and disables vorelt. That way a link-up waiting inside the close call's event loop, and the worker watching it, give up without a message. All of this is window state, so the command-line tool cannot reuse it. I am moving it into a devlink::MeterLink that owns the component through a unique_ptr. Whatever the worker's steps change in the windows goes behind a view, which here is a WindowView over the form. The view is created before the link because the link keeps a pointer to it, and the member order View then Meter guarantees that.

The form constructor now takes ownership of the component and sets AssignHandlers so the form's own handlers are installed when a sequence starts. FormClose calls Meter->Abandon(), which cancels a running sequence and also blocks any new one, something the old Closing flag may not have done. The header, the comments listing the files, and the callers that pass the component all have to change. A test should pin down that closing during a link-up gives up silently and that SearchAndConnect does nothing after Abandon.